When the static-grid solver has truncated its grid because the region near the meniscus has emptied, and material then reappears in that region (as a failing discretisation can cause), the truncation no longer holds. The run should then fail promptly with a singular outcome, not a divergence, and keep the profile of the last good step.

The static-grid propagator solves only from iActiveFirst onward once the meniscus side has emptied. It treats the points before that as zero, which is how a truncated run still gives the profile of the whole grid. Nothing probably checks afterwards that this stays true. If a step puts concentration back at or before the edge of the active range, the solver likely carries on with a wrong profile, or ends up reported as diverged. Re-extending the grid would hide a broken discretisation, and calling it divergence misnames the cause. So I want the truncation checked after each step. If the emptied region has refilled, the run should stop with SimStatus::Singular and keep the last good profile.

The check needs a tolerance, so that round-off near zero does not trip it. For the test, I subclass SpeciesRun and override Step. Once dSimTime reaches 3000 with iActiveFirst above 3, it writes 0.5 into the points from iActiveFirst-1 through iActiveFirst+3, one time only. It runs with outflowBottom set. The test asserts that the refill happened, that the status is Singular, and that dSimTime stays below 5000.